A notice such as "Change Log Edits Fixed" has no close button of its own to take the keys, so a keyboard user may be unable to dismiss it the way they dismiss every other notice. It should close on Escape, Return or Enter while the text has the keys. Tab should reach its OK button, and Space on that button should close it. A key that was already held down when the notice appeared must not close it through auto-repeat. Without this, keyboard-only users get stuck behind the notice.

The notice is the MessageBox QML component. A test loads it into a QQuickView and sets its text property. Nothing pins down how it answers the keyboard today. The repair notice shown at load is the case that probably slips through: it has no close button of its own to take the keys, so Escape or Return may fall on nothing. I want the message box to behave like the other notices. Escape, Return and Enter should close it wherever the text holds focus. Tab should move focus to an OK button labelled "OK" with objectName "okayButton", and Space or Escape there should close it.

One edge case matters. The notice often pops up while the user is still holding a key, for example Return from the action that triggered the load. If auto-repeats of that key count as presses, the notice vanishes before it is read. So the closing handlers have to ignore events whose autoRepeat flag is set. Watching for repeats is better than delaying the close by some timeout, because a delay would also swallow a deliberate quick press.

The test should be data-driven over the five cases: Escape, Return and Enter with the text focused, and Escape and Space on the button. Each case first sends a synthetic KeyPress with autoRepeat true and checks that the view is still visible. Then it finds okayButton, checks that it is visible and that its text is "OK". In the button cases it tabs to the button and checks that it has active focus. Finally it clicks the key and waits until the view is hidden. A scenario flow elsewhere checks Escape on the real repair notice and on the manager windows, so this unit test stays focused on the component itself.